The repaint bookkeeping in TelemetryCanvas is fragile. The per-part list in _request_repaints and the stored list of parts painted at once have sizes that disagree (7 and 8). A set_data call that fails before painting can also leave a stale count for the next call. Both should stay consistent.

Right now _request_repaints collects the changed areas into a local std::array of seven QRects, one per part of the picture: track and car, values, badge, arrow, graphs, feed and status line. The member changed_, which holds the parts a set_data call paints at once, is sized eight. Nothing ties the two numbers together. If someone adds a part later, one array could grow without the other, and the lambda's parts[count++] would run past its end. Also, changed_count_ is probably only cleared once a paint has happened. A call that bails out earlier therefore leaves an old count, and the next call starts from it.

I'll define a single class constant for the number of parts, with a comment listing them, and size both arrays from it. At the top of _request_repaints I'll reset changed_count_ to zero, before the early return for a missing frame_, so every path starts clean. Keeping fixed arrays rather than switching to a vector avoids allocation on each tick. A test should drive a frame where every part changes and check that the count never exceeds the constant. It should also check that a call following an interrupted one starts from zero.